The soak benchmark reports memory, CPU, pictures put on the screen, and, only for builds that report them, the frames and page drawings the program itself counts. None of this says what a person actually sees. A build can draw or push pictures without showing new video frames, and older builds report nothing at all. For any build, I want the benchmark to measure, per monitor, how many of the clip's own frames reach the screen (out of 30 a second) and how often the overlay's pulsing block visibly changes. These figures should appear in each periodic row and in the summary, so smoothness can be compared across builds.

Today the benchmark makes its clip with makeClip, seeds the library with an edited wallpaper (video, rain, clock and pulsing block), and prints each figure from several sources. It reads process statistics, counts damage events through ScreenFrames, and parses readCounts from the log when CORVANA_PICTURE_COUNTS_MS is set. Damage only tells me that something was put on the screen, not which content. The program's own counts are missing ("-") for builds that do not report them. So "is the video smooth?" cannot be answered the same way for every build.

My plan is to make the screen itself readable. I replace the clip with one that carries its frame number, 0 to 299, as nine black or white squares of 24 pixels at the bottom left (codeX 40, codeY 1016, lowest bit first). The number is burned in with an ffmpeg geq filter over a colour source and overlaid on the noisy testsrc2. I also draw a black patch into the clip under where the overlay's block sits, so the pixels there change only when the block changes, not with the video. A ScreenSamples class opens its own xcb connection and runs a precise QTimer every 12 ms. On each tick it asks for one row through the code squares and three short rows through the block on each monitor, sending all requests before collecting any replies. Reading a few rows is far cheaper than grabbing whole screens, and it works the same on every build. The timer only fires when the Qt event loop runs, so I should check that the main loop keeps processing events between figures.

Rain is the main source of noise. For the frame code I read each square at three points and take the majority. For the block I take the median, by luma, of nine points, so one drop over one point changes nothing. A misread number could still inflate the count. I therefore count a new number only when it is at most 15 frames ahead of the last one, modulo 300 so the loop from 299 back to 0 counts. The first number read always counts, and a distant misread still becomes the new reference. A failed or short reply gives an empty or short row: the frame is then -1 and ignored, and fewer than nine block points skips that monitor for that tick. The offsets assume two 1920-pixel monitors side by side on one root window, which is the setup the run describes. If the connection fails, ok() is false and no samples are taken. Main does not check this yet, so the columns would just show zero.

Beyond that, Sample gains per-monitor arrays for video frames and block changes, filled from the sampler each figure. The header and row formats gain "video/s L R" and "block/s L R", computed with the existing rate helper. The summary gains a line giving both figures per second per monitor over the span. The comment at the top should explain the new figures. I still need to check that the xcb image calls and std::nth_element's header come in through EngineBenchSupport.h or the existing includes. I also need to check whether makeClip is still used elsewhere once this file stops calling it.

A test should pin down several things. The coded clip must decode to consecutive numbers when a frame is read straight from the file. A run of a build known to be smooth should show close to 30 video frames a second on both monitors. The wrap from 299 to 0 must not drop or double-count a frame. Rain passing over the code and the block must not raise either figure noticeably above what the program actually shows.